The single-instance guard checks its lock folder by name and then uses that name again. If the lock folder's entry is a link, the check follows it, so the folder that gets checked and the folder where the lock is opened need not be the same one. The tests also never cover the case where no runtime folder is available. In that case the lock must sit in a folder of its own for this user under the temporary folder. The tests should pin all of this down, including the mode and owner of the lock folder after a run.

Today the guard decides whether a lock place is usable by calling stat on the folder's name. It requires a directory owned by this user with no group or other bits set. It then calls lstat on the full lock path to accept only a missing entry or a regular file. Because stat follows links, a folder entry that is a link to this user's own private folder passes. The lock is then opened through that name, and whoever owns the link decides where that name points by the time the lock is opened. The lstat on the lock itself already refuses a link at the lock's own name, but nothing pins that down.

In the guard I mean to open the folder once, with O_NOFOLLOW and O_DIRECTORY, and make every check on that open folder. The folder is checked with fstat, and the lock entry is checked with fstatat relative to it and AT_SYMLINK_NOFOLLOW. The descriptor is kept in m_folder for the guard's lifetime. The destructor then has to reset the lock before it closes the descriptor. I also tighten the mode rule from "no bits for group or others" to exactly 0700. I could keep checking names and just add lstat on the folder. I am not doing that because it still leaves a gap between the check and the open. Only an opened folder makes the checked thing and the used thing the same.

For unsafeLockPlaceStartsUnguarded I add a folderIsLink column. The test creates the real folder and, when folderIsLink is set, a link to it. It applies chmod and chown to the real folder, not to the link. A new row with folderIsLink set puts a live lock in a real private folder reached through the link. The copy must start unguarded rather than refused. A second new row plants, at the lock's name, a link to a regular file holding a copied live lock. This pins that a lock link is never followed even when its target is a regular file. For each planted live lock I keep its bytes and compare them after the start, so the guard is shown not to have written into the planted lock. The existing rows only gain a false value for the new column.

For lockLiesInTheRuntimeFolder I add two rows: one with a runtime folder and one without a usable one. To get the second, I point TMPDIR at a fresh temporary folder and place a file where the toolkit would make runtime-<user>. I also unset XDG_RUNTIME_DIR and verify that the toolkit really reports an empty runtime location. A scope guard restores TMPDIR. The expected path is then a folder in that temporary folder carrying the user's number, holding the lock. DefaultLockPath probably needs a look to make sure it builds exactly that name. The expected path uses getuid(), while the owner check compares against geteuid(). For an ordinary run the two agree.

After two copies have met through the default path, the test should lstat the lock's folder. It must find a real directory with mode exactly 0700, owned by the effective user. This holds for both rows, so the fallback folder is held to the same standard as the runtime one.

The row that makes a folder read-only skips when run as root. Its message should say that an unprivileged run covers it as nobody. That run probably still needs to be set up in the build. The rows that hand a folder to another user still skip unless run as root.